Matching media against TMDB passes raw JSON from the client through the library scanner. The scanner has to pick fields out of untyped objects, check their types, and fall back when a field is missing. The show cache also mixes three meanings in one JSON value: a show's details, an empty marker, and a hand-pinned id held under a magic key. Lookups should return plain typed details, so matching code reads clearly and cannot misread a field.

Right now TMDBClient's search_movie, movie_details, search_tv, tv_details and tv_episode return optional JSON and take JSON ids. The scanner carries text_field, int_field, number_field and field helpers to dig values out. apply_movie falls back to the search result when details are missing. The ShowCache maps a lower-cased title to a JSON value. That value is null when the title found nothing, an object holding "pinned_show_id" when the show was chosen by hand, or the show's details. apply_episode has to test is_object and contains(PINNED_SHOW) to tell these apart, and that is fragile. write_movie and write_show take JSON too. I want the parsing done once, in the client, which already knows TMDB's shapes. The client should hand back MovieDetails, ShowDetails and EpisodeDetails, with the shared poster, backdrop, rating, genres and cast in a TitleDetails base.

The cache value becomes a CachedShow. It holds an optional pinned_id, to fetch when an episode first needs it, and optional details, where an empty value means "looked up, nothing found". This states the three cases plainly instead of encoding them in JSON. Ids become int64_t. A show TMDB returns without a numeric id counts as no show. A movie search result without an id skips the details fetch and is written as is. It lacks runtime, genres and cast; runtime stays empty, and genres and cast default to "[]". int_field keeps accepting whole numbers written as reals, such as runtime 120.0. The choose-from-list searches still return JSON. seed_pinned_shows and its callers need updating. Tests should pin down the fallback from search result to details, a pinned id resolving on first use, and an unfound title cached as empty so it is not searched again.